Adding an operation kind means hand-editing a literal count and a fixed sheet-kind boundary, or things silently go out of step. Database-mode fallback to spreadsheet comparison is also only detectable by parsing warning text. Kind tables should be checked against the real kind list, and fallback should be reported as a structured fact.

Right now DiffOp::kKindCount is a literal 41 with a static_assert tying it to the Payload variant. Every table indexed by kind has to match it: the names in kind_name and the counter table in the outcome code. The sheet-op test is also a bare index comparison against 13, so a new kind inserted at or before index 13 silently breaks it. I would rather derive kKindCount from std::variant_size_v<Payload> and make each table assert its own std::size against that count. Deriving the count alone would not catch a short table, so each table needs its own check. Step kinds get the same treatment with a count derived from StepKind::Other. Tests should pin each kind's name and counter at the ends of the list.

Second, the CLI's fallback hints currently read report.warnings. I am adding spreadsheet_fallback to DiffReport, defaulting to false, so readers check the flag and never match warning wording. The database-mode path that falls back has to set it alongside its warning. A test should assert the flag for a keyless fallback and its absence on a normal keyed run.